Pull's open check of a committed local generation currently does a full store open just to learn whether the generation opens and how many documents and chunks it holds. That full open builds and keeps every store's in-memory structures, including the whole state tree, and reads the ANN index, only to throw it all away. On large generations this costs time and peak memory for nothing. The check should become cheap. It must still accept and reject exactly the generations a full snapshot-only open accepts or rejects, with the same counts and the same error messages and codes, so callers see no difference.

Right now verify_local_generation_opens calls load_store(dir, key, true, false) and reads document_count() and chunk_count() off the LoadedStore. Those accessors look up "document_hashes" as an object and "chunks" as an array in the state tree. To get there, load_store replays the state journal onto a full json::Value payload, loads document text, validates the vector deltas and the lexical and multi-vector stores, and tries the ANN index. The open check only needs the pass/fail result and two integers. Everything else gets built and then dropped. The open_bench tool shows this too: it times the drop inside the loop because the drop costs something.

My plan is a separate entry point, count_store(dir, key), returning a small StoreCounts. It runs the same checks in the same order but counts the state instead of keeping it as a tree, and it skips the ANN index. The ANN read can be skipped because an ANN failure only clears store->ann and never fails the open, so it cannot change the outcome. I considered adding yet another boolean to load_store, but its two flags already make call sites hard to read, and its result type would still promise a populated state. A separate function with its own result type is clearer. To avoid two copies of the validation logic, I'll factor load_generation_store into shared helpers: body_index_key, generation_base, and read_other_stores for the qzim, qztext, lexical and multi-vector stores. Both paths call these helpers, so error text cannot drift between them. read_state moves into state_journal next to a counts_of, and LoadedStore's accessors use counts_of too. That way the counting rule lives in one place.

The hard cases are all about the two paths agreeing. For legacy layouts, a missing store has to give the "no persisted store found for index key docs" error with InvalidArgument, even when docs.json is a directory. A corrupt legacy docs.json has to give the same "legacy top-level state snapshot is corrupt: " prefix. Every manifest body problem (missing index_key, non-object body, bad base_epoch, bad sha) has to produce the same message and code. When several stores are damaged, the first one in the fixed order has to win in both paths. When an optional store is absent, the defaults have to give the same counts, for example one document and two chunks. When the ANN index is broken or missing, counting must still succeed with the same counts.

Outside the loader I'll update verify_local_generation_opens to call count_store. I'll also change open_bench so it times count_store by default and keeps a "full" mode for load_store. That lets both paths still be measured.

For tests, I'll add a helper, expect_counts_as_opened, that runs load_store(…, true, false) and count_store on the same directory. It asserts that both succeed or both fail. On success it compares document_count and chunk_count. On failure it compares the error message and code. I'll call it at the end of the existing loader scenarios: the all-stores open, each step of first-damaged-store-wins, each ANN-failure case, each manifest body problem, the absent-stores defaults, and the legacy nothing-persisted, top-level and corrupt-snapshot cases. Reusing those fixtures pins the equivalence across the whole error surface.

One thing I still need to check is whether anything else calls load_store only for its counts. Any such caller probably wants the same switch.